The header comment above SP_FFT_SPLIT_TABLE has a line that runs past the project's line-length limit. Other lines in the same comment are wrapped unevenly. It should read as one evenly wrapped block within the limit, matching the rewrapping going on elsewhere in the codebase.

The comment describes the split table of the large complex transforms. It says that 0 selects the blocked path and that s > 0 splits into 2^s outer and 2^(L - s) inner points. It notes the table is read only for L >= 11 and that following it from any L ends after at most two splits. It also says the forward and inverse drivers, the size query and the table builder all read this one table. The second line carries the parenthetical about 1024-point radix-4 blocks merged by radix-2 passes, so it overflows the width. The lines after it break at their old points.

I will reflow the whole paragraph instead of only breaking the long line. Breaking just that line would leave a ragged short line in the middle. The wording must stay exactly the same. The include and the table values stay untouched. The test files are getting the same width-driven wrapping. No behaviour changes, so no new test is needed, and the existing ones should build and pass as before.